Test helpers wait on asynchronous conditions with short or inconsistent timeouts. Some use the default, and others use hard-coded values such as 500, 3000 or 10000 ms. On a slow or loaded machine these tests fail spuriously. All such waits should share one generous limit that only trips on a real hang.

In the ski game test's Played helper, after open() succeeds, QTest::qWaitFor waits for card() to become non-null with no timeout argument, so Qt's default applies. That limit has nothing to do with how long the game really needs to mount its instructions card. Helpers elsewhere in the tests have the same problem, each with its own number (500 ms in answerAll, 3000 ms in the sound start-up, 10000 ms for the local server). Under a slow CI runner the short waits time out, return false, and the test fails as if the behaviour were wrong.

I'll have every such wait use one shared limit, kittest::kHangGuardMs, from support/hang_guard.h. It is only meant to catch genuine hangs. Raising the numbers one by one would just let them drift apart again. In this file that means including the header and passing the constant as the second argument. The message check that follows stays as it is. The condition logic doesn't change, so existing tests are the check: they should still pass, and only a true hang should reach the guard.